Parameterised test suites name their cases inconsistently. Some pass a hand-written lambda, and others have no name generator, so their cases show up only as numeric indices. Every parameterised suite should get readable, valid test names built the same way, so that failures and filters are easy to read.

In this machine-state suite, the instantiation passes an inline lambda that wraps info.param.name in a std::string and returns it as the test name. That works here because the names "Locate" and "Record" are already plain identifiers. Other suites are weaker. The tally-name suite has no generator at all, and the state-code suite pairs numbers with labels like "Vari-Fwd" and "Record On", which contain characters gtest rejects in names. Copying per-file lambdas that each sanitise differently is how this drifts.

So I'm moving name building into a shared header under tests/support, paramname.h. Its from() takes a function of the case and returns the generator, and it probably also sanitises the result. join and hex compose names like code plus label. Here I only swap the lambda for paramname::from over StateCase::name and add the include, so names should come out the same. A test run should confirm that names stay unique and valid for codes such as 0, 255 and labels with spaces or hyphens.